The method window's behaviour for a Replay target series is untested; only the case with no data file open is covered. Three situations need pinning down. A series that no method acquired, and a series naming a method whose text was not stored, should both show the no-method pane. Each gets its own message ("Show Method: Series was not acquired by a method." or "Show Method: No method information stored with this series."), but only when the user asks through the menu. Merely switching to the window must stay silent. A series whose method text is stored should show that method's pane without any message.

Today the MethodWindow tests only check that, with no data file open, the dialog shows the no-method pane, has a shown kind of 0, and keeps Copy To Analysis disabled. Nothing exercises a real target series. The two ways of reaching the window are the menu's Show_MethodDialog and the window switch's ToFront_MethodDialog. They are meant to differ in one respect: only the menu should speak to the user. That difference is easy to break without anyone noticing, so I want a test that holds both paths against the same series.

To get a real series I need trees. I pull in the Pulsed and TreeTools headers, build trees with CreateTrees_TreeTools, and add one group and one series. I then point State_StimBase.handle at them, with the data file marked open and targetLevel 2. For the stored-method case the method store needs real text. I build a CV event with the file's Cv helper, probably prepare its text form with EventToString_ProtASCII, take its text from EventText_EchemMethods, and store it through AddMethod_MethodProcs, which hands back the index. For that text to read back as an event, the protocol pool's kinds have to be active. So I switch in a test pool with a "Read" protocol first, and switch back to nullptr at the end.

Rather than three near-identical tests, I use one table over the series' methodName and methodIndex. An empty name with index 0 should give "not acquired by a method". The name "CV" with index 0 should give "no method information stored", since index 0 presumably means no stored text. The name "CV" with the real index should give no message and the CV pane. Each case is traced by its index. For each one I reset the responder and call ToFront_MethodDialog. The responder must have been asked nothing, and the active pane must be kCvPane_MethodDialog exactly when the case has a method, otherwise kNoMethod_MethodDialog. Then I reset again and call Show_MethodDialog. Either the expected text was asked or nothing was. The shown kind must be ProtocolEventKind::CV for the method case and 0 otherwise.

The edge worth care is that the same series object is mutated across cases. The dialog must re-read methodName and methodIndex each time, not cache the previous result, and running the cases in sequence also checks that. The other edge is that a name without stored text is distinct from no name at all, so both messages have to be checked word for word.

Cleanup matters because State_StimBase is shared with other tests. I close the data file flag, clear group and series, reset targetLevel to 0, delete the trees, and clear the active protocol. Leftovers would otherwise leak into the next test's no-data-file expectations.